When an upload is interrupted with Ctrl-C, SIGTERM or SIGHUP, it reports "read message failed" or "no response at the device", which wrongly blames the link or instrument. It should say a signal interrupted it. If the interruption comes while waiting for the first reply, the dialogue should still be closed, because the instrument may be about to answer.

Waiting for input now stops as soon as a terminating signal sets gSignal, so readMessageTimeout probably returns a failure straight away. The upload code treats every failure as a link problem. In awaitFrameReply that prints "> read message failed" and returns Next::End. In runUpload's first wait it prints "> no response at the device" and returns false. By the comment above runUpload, false means there is no dialogue to close. That was right for a silent device, but after an interruption the instrument may have taken the request and be about to answer.

I will check gSignal at both failure points. For the frame reply I only change the message, because Next::End already ends the transfer. For the first reply I return true, so the caller closes the dialogue as it does for an upload that has started. The notice begins with a newline because a progress line may still be open. A test should pin three things. A signal during the first wait gives the interrupted notice and a closed dialogue. A signal during a frame wait gives the notice and ends the upload. A plain time-out still prints the old messages.